Today the load benchmark always runs the kiosks' own work at the lowest priority, as if the kiosks sat on machines of their own. That flatters the boards and the server whenever the kiosks in fact share a machine with them, and the run cannot show that case. I want an option that runs the kiosks' own work at the same priority as the boards, so both deployments can be measured and compared. The report should also say which of the two assumptions a run used.

The benchmark's main starts one thread per kiosk through the kiosk function. It passes each one the target, the hall, the shared state, its worker slot and the kiosk-pause value. The boards and the server then compete with kiosk work that runs, as the report will put it, at lowest priority, as on machines of their own. Probably the kiosk function drops its thread's priority unconditionally. There is no way to model the deployment where kiosks share the boards' and the server's processor. For that layout the measured board latency may look better than it really is.

I'll add a boolean command-line option, kiosks-share-processor, defined next to poll and mirror, and read it as sharedProcessor. Each kiosk thread gets one more argument, the negation of that flag, meaning "lower my priority". Passing a flag keeps the decision in main, where the other options are parsed, and leaves the kiosk function to act on it. The alternative of a global or a field in shared would hide the dependency. The kiosk function's signature has to gain that bool, and it has to apply the lowered priority only when it is true. I still need to check how it lowers priority today so the default stays as it is. The option's help text must be clear that only the kiosks' own work is affected, not the server's work done for them.

The printed summary gains a line after the kiosks / counters / boards count. It states "same priority as the boards" or "lowest priority (machines of their own)", so that results from the two modes can't be confused. A test should pin down two things: without the option the kiosk threads still get the lowered priority, and with it they keep the boards' priority. The report line should match the mode in both cases.